When the launcher shows a warning box on Linux and the process then gets a terminating signal such as SIGTERM or SIGINT, the box stays open and waits for the player. The launcher does not shut down until someone clicks it. A logout, a service stop or a Ctrl+C in the terminal should end the launcher even while a warning is on screen. The box should go away as if the player had pressed its button, and the code after the box should carry on with its normal shutdown. When no signal arrives, the box should behave exactly as it does now.

Right now `runWarningDialog` builds a GTK message dialog through the dynamically resolved `Gtk` table. It sets the title, keeps the dialog above other windows and calls `gtk.dialogRun`. That nested loop returns only when the player answers or closes the dialog. Afterwards the widget is destroyed and pending events are drained so the window system sees it go. Nothing in that loop knows about the program's ending signals, so a signal that arrives while the box is up has no effect until the player acts.

The signal handling is being reworked across the program. The engine's loop no longer installs its own `g_unix_signal_add` sources. Instead the program's `EndingSignals` utility exposes a descriptor, `endingSignalDescriptor()`, and that descriptor becomes readable once an ending signal has come. The engine watches it with `g_unix_fd_add`, and the launcher's window mode checks `endingSignal()` before it opens its window. The message box is one more place that blocks in a GLib loop, so it has to watch the same descriptor. If it doesn't, the signal is recorded and then ignored for as long as the box stays open.

I plan to wrap the run in a helper, `runUntilAnsweredOrEnded`. When the descriptor is valid (zero or greater), it adds an fd source for `G_IO_IN` before calling `dialogRun`. The callback calls `gtk_dialog_response` with `GTK_RESPONSE_OK`, which makes `dialogRun` return exactly as if the button had been pressed. That way the caller's `widgetDestroy` and the event drain still run, and control goes back to the caller, whose own shutdown path takes over. I prefer this to destroying the widget or exiting from inside the callback. Destroying the widget would happen under the running dialog. Exiting would skip the orderly shutdown the launcher does after its loop, which stops the engine and closes crash reporting. Installing signal handlers here would compete with the program's own handling, which now owns those signals.

This needs three more symbols resolved through `loadGtk`: `gtk_dialog_response`, `g_unix_fd_add` and `g_source_remove`. The dialog also needs `glib-unix.h` for the `g_unix_fd_add` declaration and the `EndingSignals` header. Because the resolution chain is all-or-nothing, a missing symbol makes GTK count as unavailable, just as the existing ones do.

There are several edge cases. The engine's watch notes that the descriptor stays readable once a signal has come. So if the signal arrived before the box opens, the source fires on the first iteration and the box closes at once, and the same happens for any later box, which is the behaviour I want during shutdown. Because the descriptor stays readable, the source must not outlive the box. After a normal answer I remove it with `sourceRemove`. Otherwise the callback could fire later on a stack-allocated `Answer` that no longer exists. The callback sets `source` to 0 and returns `G_SOURCE_REMOVE`, so a fired source is not removed twice. When the descriptor is negative, no source is added and the box runs as before.

For tests, I want to check three cases. With the descriptor already readable, running the box returns without any input. With no signal, the box still waits for the player. After a normal answer, no source is left behind, so a later signal does not touch freed state. I also want to check that a signal during a box lets the launcher reach its usual shutdown rather than hang.